When the installer writes the program's data-link file and libpq's password file and the server then refuses the login, it says both files "ficaram como estavam", but it does not truly leave them alone. It writes them, tries the login, then writes the old contents back. That changes the files' identity, change time and possibly owner or access list, and loses a file it could not read. It also leaves them changed if the run stops midway. A refused or failed run should leave both files untouched in every respect. A successful run should write each file once, without ever leaving a data-link file whose password is missing.

Today `WriteDataLink` snapshots both files with `keep`, which records existence, bytes and permissions. `writeLinkFiles` then writes the data-link file through `DataLink::write` and the password line through `StorePassword`. `refusedLogin` opens the file with `Db::openDataLink`, and on refusal `putBack` rewrites each snapshot through `PasswordFile::write` or removes it. So "as they were" only means the same bytes and mode. The file is a new inode with a new ctime, and owner, group and access list are not carried. When the old file could not be read, `putBack` silently does nothing, leaving our version in place. The order inside `writeLinkFiles` is also wrong: the data-link file goes first, so a failing password write leaves a link naming a login with no password.

The root cause is that the check needs libpq to see the password, and the only place it looks is the real password file. I want to stop touching the real files before the login is known to work. So I build the password file's future contents in memory in `passwordFileWith`. It reads the current file with the new `PasswordFile::read` and, for every server in the list, adds a line with `PasswordFile::withPassword`, since libpq looks up each host of a list on its own line. It returns nothing for a domain user or an empty password. A read error must be told apart from "no line of ours", so I signal it through a non-empty error string rather than a second optional.

For the check, `refusedLogin` takes those bytes. It builds `ConnectionParams` from the init string passed through `DataLink::encode` and `decode`, so it sees what the program will read back. It points `params.passfile` at a private copy in a `QTemporaryDir`. An invalid temporary folder or a failed write is reported as a `DbError`, so it reaches the refusal path. Restoring afterwards is the rejected alternative: however careful, it cannot keep the inode or ctime, and a crash in between still leaves the files changed.

Only after acceptance does `writeFiles` write, using `WholeFile` for each file: the password file in its secret mode and the data-link file beside its name. Both are filled before either is committed, so a refused name or a short write leaves both alone. The password file is committed first, then the link, so a link never names a login whose password is missing. If the link's commit fails after the password file took its name, the message must say so honestly: the link stayed as it was, and the password file already holds the accepted password for that user. `writeLinkFiles` gets the same path, and its folder for the password file is created only when there is one to write.

Other code moves with this. `PasswordFile::store` has to be split into read, edit and write. Its old rename-over writer gives way to the shared whole-file writer, and the removed `keep` and `putBack` have no further use here. Whether `StorePassword` still has callers elsewhere needs a look.

The tests should pin down "untouched" strictly. After a refused second run, each file's inode, owner, group, mode, access list, ctime and hash must match the state before, including when a path is a link. The first run's login must still open afterwards. A test should also cover a server list, expecting one line per host.